Message boxes and reporting are routed through one process-wide default reporter, which any code on any thread can swap. Each database connection should report its fixed-wording failures to the reporter it was handed when it was built. The database-check tests should then stop swapping that global and still catch a message box opened during the check.

Today DatabaseCheckTest swaps the process-wide default reporter in SetUp for a RecordingReporter, m_boxes, because the remote connection made inside the check picks up whatever DefaultMessageReporter returns. TearDown restores the saved reporter and fails if m_boxes recorded anything. That default and its setter are going away. CAdoConnection now takes its reporter in its constructor and falls back to a StderrMessageReporter when it is handed none. The check builds its remote connection with the main connection's reporter, so the store's RecordingReporter already sees any box that either connection opens.

In the fixture I drop m_boxes, m_savedReporter, the swap and restore, and the extra expectation in TearDown. I keep the check that m_store.reporter().Texts() is empty, and I reword the class comment to say where boxes land now. The ODBC timeout save and restore stays as it is. Other callers of SetDefaultMessageReporter need the same treatment; the benchmark fixture already drops its call. Whether the check really passes the main connection's reporter to the remote connection still needs a look.